The .deb packages we build come out larger than they need to be. A bundle is mostly one big module image plus libjvm.so, and the current xz settings miss a lot of repetition in them. I want smaller .deb downloads. Extra build time on the publisher's side is acceptable.

Today make_deb calls dpkg-deb with --build, --root-owner-group and -Zxz. That picks xz but keeps dpkg-deb's default compression level. That level uses an 8 MiB dictionary window. Our bundles are dominated by a single large module image and libjvm.so, and their repeated content sits further apart than 8 MiB, so the compressor never matches it. Switching to another compressor such as zstd would be a bigger change and may hurt compatibility. Staying with xz and raising it to level 9 with the extreme strategy, passed as -z9 and -Sextreme, widens the window and squeezes harder without changing the format.

The cost is compression time, which the publisher pays once per build. On the install side, unpacking needs about 65 MiB of memory, the same as Debian's own xz packages, so targets with very little memory are the only ones that might notice. I'll write the reasoning into a comment next to the argv line. A test should check that the dpkg-deb argument list includes -Zxz, -z9 and -Sextreme, and that the built package still installs and unpacks with dpkg.